The handlers for giving, offering and speaking to creatures each keep their own copies of shared game numbers: the griffin's object number, and a private variable slot that holds whichever creature here answers. Other handlers do the same for place flags, work variables and helpers. These copies can drift from the shared definitions and hide which slots are really in use. Each handler should use the one shared name for the griffin and the common work variable for the listener. Play must not change: the same creature answers, the same replies are given, and the bread still goes to the griffin.

In this file `find_listener` first sets `VAR_LISTENER` (slot 1153) to the constant 0. It then walks the objects from `FIRST_OBJECT` to `LAST_OBJECT` with `VAR_LOOP_OBJECT`. For each object that is here and has `OFLAG_ADDRESSABLE`, it either calls `p883` at once or keeps a reference to it with `hold_ref`. After that, `listener_is` compares against that slot, the `LISTENER_REPLIES` rows branch on it, `tell(2036, arg_of(...))` names the creature, and `p388` answers 2352 when the slot is still 0. The griffin appears twice as a local `GRIFFIN = 85`: in the list of creatures that get text 2036, and in `p386`, where bread given near the griffin calls `p306`.

None of this is broken, but the numbers are stated again in every file. The other handlers are being moved onto the shared names: `OBJ_GRIFFIN` in place of local `GRIFFIN` and `OBJ_GRIFFIN` copies, `PFLAG_OPEN_AIR` in place of a local 7, `hold_ref` in place of a private `set_ref`, and `VAR_WORK_WORD` in place of a dedicated slot. This file should follow. I am dropping the `GRIFFIN` constant and using `OBJ_GRIFFIN`. The listener only has to live from the call to `find_listener` until the replies are chosen, so it can sit in the shared scratch variable `VAR_WORK_VALUE` rather than holding a slot of its own. I could keep `VAR_LISTENER` as an alias for `VAR_WORK_VALUE`. I would rather name the work variable directly and keep the comment on `find_listener` that says what it holds, so a reader can see that the slot is shared.

The risk is the scratch variable being overwritten. In `p388`, `find_listener` runs, then the zero check runs, then the reply table reads the value. I still need to check what runs in that window. That includes `p883`, which is called inside the loop for the imp, and whatever `choose_vessel` or the row helpers do before `listener_is` and `arg_of` read the slot. If any of them writes `VAR_WORK_VALUE`, the wrong creature would answer. Some of those writes might be hidden in shared helpers, so I want to be sure of that path. The reset to constant 0 and the later `hold_ref` should behave as before, because only the slot number changes. The `p386` condition keeps its order: has bread, near the griffin, carrying the bread.

Beyond this file, `OBJ_GRIFFIN` and `VAR_WORK_VALUE` have to come from the shared definitions with the same values the local copies had. In particular the griffin must still be 85, or the griffin's reply and the bread gift silently stop matching. The sibling files being changed alongside this one should end up with no leftover `GRIFFIN` definitions to clash with.

A test should cover four cases. Speaking or giving with no addressable creature here gives 2352. With the griffin present, text 2036 names the griffin, followed by 2353 with the chosen vessel. The lizard still goes to `feed_lizard`. Giving bread near the griffin still reaches `p306`. A case with two addressable creatures would also confirm that the last one in object order is the one that answers.